WsClient::recv_reply_by_seq and the seeds-reply matcher each decide on their own whether a frame is our reply, a push to set aside, or an unexpected command. The two copies can drift apart. That decision should live in one place, shared by both, with behaviour unchanged.

Today match_seeds_reply checks three things. It looks for cmd CMD_QUERY_UNIVERSE_SEEDS, then for a body longer than 3 bytes whose first big-endian 32-bit word equals seq, and then sorts the frame into Reply, SetAside or Unexpected. WsClient::recv_reply_by_seq runs the same check inline for any expected code. If the frame has the expected code but the wrong seq or too short a body, it falls through to the backlog. A push goes to the backlog too. Anything else is an unexpected_cmd error. The logic is the same in both places, only the code differs. So I'll pull out a general matcher that takes the expected command as a parameter. match_seeds_reply becomes a thin wrapper around it, and recv_reply_by_seq switches on its result.

I'm keeping the frame-level form rather than extending the cmd-only match_reply. The seq lives in the body, so the matcher needs the whole frame. The header needs the new declaration and a comment that describes the general case. Tests should pin down five cases. A frame with the expected code and a matching seq is a Reply. A body of exactly 3 bytes is SetAside. The right code with another seq is SetAside. A push code is SetAside. A non-push, non-expected code is Unexpected.